Normalizing RSA key data whose primes have no inverse of each other fails with an arithmetic error instead of the library's "Key is broken" error. That covers equal primes, primes sharing a factor, and a prime of 1. Callers expect malformed keys to be reported as broken keys consistently.

Today TScKey::NormalizeRSAData only rejects data where P or Q is zero, raising the broken-key error. It then calls Q.ModInverse(P), and possibly P.ModInverse(Q), to check or fix the coefficient U. When P equals Q, when they share a factor such as 3, or when one of them is 1, no inverse exists. The arithmetic layer then throws its own fault, which reaches the caller as something other than "Key is broken". The fix is to widen the guard before any inversion. I will reject P or Q at or below one, and reject them when their Gcd is not one. Catching the inversion error afterwards would be the other way, but it would hide real arithmetic faults and is vaguer about intent.

The test should cover each case with a known good key. It sets P and Q equal, multiplies both by 3, and sets Q to 1. Every case must expect EScError with "Key is broken", next to the existing broken and prime-less cases.